The menu-command tests have fallen behind the main window. The coverage check now flags the play list's pop-up menu items as missing from the table, even though that menu has tests of its own. The Stop and Batch cases do not set up what those commands need. When a window fails to open and a message box appears instead, the failure does not say what the message was. Every main-window test also repeats the same settings-path and idle-window setup. I want these tests green, with failures that explain themselves and one shared way to get an idle window.

Right now the `MenuWindow` helper and the standalone `ItemsOfWindowsNotYetBuiltAskTheRegistryAndDoNothingElse` test each point `QSettings` at a `config` file in the fixture's folder by hand. The helper then sets `Stopped`, and the standalone test calls `LoadedWindow()` directly. The outside-programs and main-window test classes do almost the same thing, so there are four copies of one setup. The standalone test also never sets `Stopped = true`, so its window may not be idle the way the others are. I'll give `MainWindowFixture` a method that redirects the Qt settings into its folder, plus an `IdleWindow()` that builds a stopped, loaded window with those settings. `MenuWindow` still sets `Stopped` itself, so for it only the settings call changes. The other suites can then keep `window` as a member initialised from `IdleWindow()`. I prefer putting this on the fixture over a shared base test class because `MenuWindow` is not a gtest fixture and still needs the same settings step.

The `EveryItemDoesWhatItSays` coverage loop walks every `QAction` under the menu bar whose name starts with "mnu". The play list's pop-up menu items are probably reachable from there now, and their names start with "mnuTrackMenu". Giving them table rows would duplicate tests that already exist for that menu, so the loop should skip that prefix, with a comment saying why. The checks for sub-menus and separators stay as they are.

Two table rows are missing setup. For `mnuStop` the setup only clears `Stopped`. The stop command probably acts only when a song is loaded, so the setup should also set `CurrentFile` to "/a.mid", as the `mnuRepeat` row does. `mnuBatch` currently uses `Nothing()` and expects `frmBatch` to open. With an empty play list the batch window probably declines and shows a message instead, so the setup should add a row first with `AddRow("one.mid")`.

Diagnosing cases like these is harder than it should be. When `Opens` or the `mnuCasm` check finds that `Messages()` is not empty, the output says only that the expectation failed. I'll stream `Messages().front()` into both expectations. gtest evaluates the streamed text only when the assertion fails, and here that means the list is non-empty, so calling `front()` is safe.

Other edits in the same set are related fixes. The main-window `Drop` helper now sends drag-enter and drag-move before the drop, because a viewport that never accepted the drag may ignore the drop. The folder-picker test calls `accept` through `QDialog`, since the file dialog hides its own. I need to check that nothing else still calls `setPath` by hand, and that `IdleWindow()` really leaves the player stopped for the standalone registry test.

To be sure of the result, the menu table should pass with every top-level "mnu" item covered and the track-menu items excused. Stop should clear the playing state with a file loaded, Batch should open `frmBatch` without any message, and the registry test should behave the same on an idle window as before. If any of these breaks later, the failure output should now name the message that appeared.